Merging bills accepts the main table itself among the tables to merge. It quietly skips it and reports success. If the main table is the only one picked, the result is a "merge" with no other tables: the main table is marked as a main table and a group entry is written, yet nothing was merged. The request should be refused with a clear message that the main table cannot be merged into its own bill, and nothing should change.

Today MergeBills refuses only an empty list. It then requires the lease on mainTable and opens the transaction. In the loop it skips any entry equal to mainTable, both when updating ctb and when inserting into btxx. So a list holding the main table passes without complaint. If that is the only entry, the main table's ctb row is still set as a main table, and a btzt row is inserted if none exists, with no sub-table behind it. The user gets a success for a merge that merged nothing. That is a bad group state, and it probably confuses whatever reads btzt later.

I would rather refuse than keep skipping. The operator asked for something meaningless and should be told so. The refusal goes right after the empty check and before lease.require, so a rejected request takes no lease and opens no transaction. With that guard in place, the two in-loop skips can never fire, and I drop them so the loops simply handle every table. Refusing the whole request also covers a list that mixes the main table with real tables, instead of merging part of it. This is stricter than before, so callers that build the list should probably leave the main table out. MergeCandidates and the screen still need a look for that.

A test should pass mainTable in the list, both alone and with another table. It should expect the new message and check that ctb, btzt and btxx are unchanged.